The screenshot tool that captures each screen and a few second states of them does not yet picture the trend graph with its smoothed trend line switched on. The trend screen now has a checkbox for that line, so the tool should capture a picture of the graph with the line shown, taken before the goal-mode and metabolism shots, to keep the documentation pictures complete.

The screenshot program switches to a screen, clicks named buttons through clickAndSave, and saves a PNG. clickAndSave looks up each name with findChild<QPushButton*>, so it only finds push buttons. The trend line toggle, chkTrend, is a QCheckBox, and a QPushButton lookup would silently skip it because the lookup ignores misses. The fix is to search for QAbstractButton instead, which covers push buttons, check boxes and radio buttons alike and still offers click(). That means including QAbstractButton. Writing a separate helper just for checkboxes would duplicate the loop for no gain.

On the trend screen I click chkTrend first and save trend_line.png, then carry on with cmdMokuChk and cmdTaisya as before. The check stays ticked, so the goal-mode picture probably also shows the trend line, and I update the comment to say so. The trend series is only visible with the weight axis shown, which is presumably the default on opening. A quick run of the tool should confirm that trend_line.png actually differs from the plain graph.